Several test sources each define their own small file-local helpers under the same generic names: a `Bytes` that turns text into a byte vector, another `Bytes` that takes a list of ints, and two templated `Find` helpers that look up a named child widget. When these test files are built into one translation unit, or read side by side, the identical names clash or become ambiguous. I want each helper to have a name that is distinct and says what it does, so the tests build together cleanly. Test behaviour must not change.

In this PxM image test file, an anonymous-namespace helper `Bytes(const std::string&)` copies a string's characters into a `std::vector<uint8_t>`. The tests use it to write hand-made PBM/PGM/PPM files and to compare written output. One example is the P3 ASCII output with a comment line. Another is a truncated P5 body that ends after three sample bytes. The buffer-stream tests have their own `Bytes(std::initializer_list<int>)`. Two Qt test files each declare `template <typename W> W* Find(QWidget&, const char*)`, which wraps `findChild` and expects a non-null result.

The trouble is the names, not the behaviour. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever merged into one unit, the two `Find` templates have the same signature and become redefinitions. The two `Bytes` functions become overloads. A call such as `Bytes({0xFF, 0x00})` then probably has to weigh the string overload as well, and I would rather not rely on how that resolves. Even without merging, a reader who sees `Bytes` cannot tell which kind of input it takes.

I could move one shared helper into the test-support header. The two `Bytes` do different jobs, though: one takes text, the other a list of integers. The two `Find` helpers are identical, but they belong to separate test areas, print and save-options dialogs. Renaming each helper locally is the smallest change and keeps every file self-contained. In this file I rename the helper to `TextBytes`, because its input is a string literal. The integer-list version becomes `ByteList`, and the widget lookups become `PrintChild` and `DialogChild` after the forms they search.

Every call site in each file has to follow its rename. Here that means the `HeaderLayoutsAndComments` loop, `TextBitmapsAndScaledSamples`, the `ErrorCodes` loop, the truncated-file check after it, and the expected bytes in `WriteHeaderAndRefusals`. In the buffer-stream file, `out.Bytes()` is a member of the memory stream and not the free helper, so it keeps its name. Only the free function changes there. String literals with escapes such as `\x0A\x0B\x0C` still convert byte for byte through the string constructor, so the data the tests write stays the same.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still pass, including the scaled-sample values and the byte kept after a short read. Every old `Bytes` or `Find` reference must be gone, or the build breaks. A search of the other test sources for further file-local helpers with the same generic names is still worth doing.